The command-line decoder prints only the one-line summary for each received frame. The console's details pane, by contrast, breaks a frame into its fields: offset, size, name, raw bytes and decoded value. Users who debug a link from a shell want that same breakdown. It should be available through an opt-in `--fields` switch on `orvek decode`, printed under each frame's normal lines. Output without the switch stays as it is.

Today `RunDecode` accepts `--tcp`, `--markup` and `--log`, and picks a `FrameStyle` from them. `TrafficDecoder` then emits `FrameLines` for each accepted frame, so nothing in the CLI reaches the per-field view. The console already builds that view from `FrameFieldRows` and `ReceivedFieldLayout`. I will reuse those through a new `FieldTableLines` in the frame-text code instead of writing a second layout table, so the CLI and the details pane cannot drift apart. Each row gets a right-aligned offset and size, then the name, bytes and value. The name and bytes columns are padded to fixed widths, with at least one space always kept so a long name or byte string never runs into the next column. A frame shorter than three bytes gets no table. The option list, the usage text and a decoder switch through `ShowFields` also need updating.

The test should pin the exact table for the checksum-error reply. That covers code 255 mapping to the error layout, "1 Checksum errato" as the value of `Tipo`, the 4-byte checksum at offset 6 showing 262, and CR LF at offset 10. It should also confirm that the plain summary line still comes first.